Computing Pauli expectation values on a matrix product state cannot be stopped once it has started. On large chains or many strings the contraction sweeps run for a long time, and a host that asks for an interrupt gets no response until they finish. Expectation evaluation should check for a pending stop request as it works through the chain and return an "interrupted" error promptly, the same way evolution does. Separately, canonicalizing a state should leave the state's recorded orthogonality centre consistent with the form it produces.

Right now `expectations` takes one of two paths. With a single string it calls `pauli_expval_by_site` twice, once with empty codes for the norm and once with the string's codes. With several strings it calls `expvals_with_environments`. That function builds left environments for all n sites and right environments for all n sites, then contracts each string over its support from `first` to `last` and closes it against `right[last + 1]`. None of these loops checks for a stop request. The evolution side now polls through `InterruptPoll` and returns `fail(ErrorKind::Interrupted, "interrupted")`, so expectation evaluation is the part that still cannot be interrupted.

I'll put polls at site granularity, because each `transfer` call is the unit of work that grows with bond dimension. For the single-string path I'll add a local `contract_string` that does the same left-to-right product of transfers, starting from a 1×1 ones matrix, with `poll.stop()` checked before each site. It returns false when stopped and writes e(0,0) into an out parameter when it finishes. I'll do this instead of threading a poll into `pauli_expval_by_site`, because that function is probably used elsewhere and its signature should not change. Codes beyond `codes.size()` count as identity (code 0), so the empty span gives the norm, just as `{}` did before.

`expvals_with_environments` changes from returning the vector to returning bool and filling an `out` reference, with the poll passed in. It checks before each left-environment step, each right-environment step and each support-site transfer. Strings with no support take the existing `continue` path and do no transfers, so they need no poll. Because the caller owns `out`, the function no longer declares it, and `reserve` now acts on the caller's vector. I'm fine with a partial `out` on interrupt, because `expectations` returns the error at once and never reads it. The order of the single-string check matters: the norm contraction runs first and the `||` short-circuits, so a stop during the norm skips the string. Both failures produce the same error as evolution. `checked_norm` and everything after it stay the same.

Separately, `canonicalize` sweeps the tensors into a canonical form that ends at site 0. The state now tracks a `centre`, which evolution reads when it decides which pairs can run exactly in parallel and which direction to sweep. If `canonicalize` leaves the old centre value in place, later layers would treat isometric sites as the centre and the reverse. So I'll call `state.mark_centre(0)` at the end of `canonicalize`. The state test already expects `chain.centre()` to equal 0 after `canonicalize`, with a small canonical defect, so that is the contract to meet.

For edge cases: a zero-qubit state makes every loop empty, so nothing is polled and the result is the same as before. A poll that never fires has to give bit-identical values to the old code, because the arithmetic order does not change. In `contract_string` I pass `state.tensors()[s]` straight through, which matches the old per-site contraction, though I should check that `pauli_expval_by_site` really used the same transfer with code 0 for identity.

Tests should cover three things. First, with no interrupt, single-string and multi-string expectations should match their earlier results. Second, with an interrupt raised before the call (however `InterruptPoll` is triggered in tests), both paths should return `ErrorKind::Interrupted`. Third, `canonicalize` should set the centre to 0 after an operation that moved it, which the existing mixed-canonical test already checks.